Adding link styling to a styled message body copies the whole text into a new styled text, link by link. A long body full of links rebuilds and copies its string for little gain. Link detection should restyle the detected spans in place and keep the existing text.

Today addLinks builds a fresh StyledText. It reserves room with reserve, appends the gaps between links with append, and copies each link through mid, re-appending every run with link, colour and underline set. The text never changes, only the attributes of the runs, yet it is copied piece by piece. Calling updateAttributes once per link would avoid the copy, but each call walks the runs, splits them and then merges neighbours. Many links would make that quadratic. So I am adding updateAttributesInRanges. It takes ordered, non-overlapping start and length pairs and makes one pass over runs_. It builds a new run list, merges equal neighbours as it goes, and tells the callback which range it is in, so each link sets its own url. Starts are clamped to the cursor and the text size, and negative lengths count as zero.

With this, reserve has no user left in that caller and can go; other callers still need a check. I am also making the constructor share the QString instead of appending a copy. Tests should check these cases:
- a run split by a link at each end
- adjacent links with different urls staying as separate runs
- equal neighbours merging
- ranges that run past the text end
- empty ranges
- the result matching the old output for plain and already-styled bodies